The entry editor and its list have several rough edges. The list's context menu offers only the moves and their undo: no way to create, duplicate or delete an entry from it, and no way to copy an existing entry. Deleting asks a generic question and can act on a node that is selected but not yet loaded, so the question and the editor may not agree on which entry goes. Typing in the filter leaves the selection and the editor out of step with what the list shows. The editor's own context menu lacks Undo and a plain Paste, and its items are greyed by a check that does not reflect where the user clicked. There is also no way to search the text of the entry being edited. All of these need to work so that users can rely on the list and the editor.

Today `buildTreeActions` builds five actions from a fixed array: four moves and an undo bound to `QKeySequence::Undo`. `updateCommands` then enables them by position, indices below 4 for the moves and index 4 for the undo. That coupling by index is what makes adding anything awkward. So I will give each action its own member: `m_moveActions` for the moves, and `m_deleteAction`, `m_duplicateAction` and `m_undoMoveAction` for the rest. A small local `add` helper creates an action with a `Qt::WidgetShortcut` context, and a `separator` helper draws a line between the entry commands and the moves. The undo of a move loses its own Undo key. The Edit menu now sends Ctrl+Z to the control with the focus, and the same reasoning leads the contents page to drop its undo and redo shortcuts. Duplicate is disabled when the collection is full, so `updateCommands` checks `entries.isFull()`.

Duplicating has to commit the editor first, so the copy holds the latest keystrokes. The copy lands right below the original, and that shifts keys. After `DuplicateEntry` returns I rebind `m_loadedKey` to the document's `currentEntryKey`, then refresh the tree, select the copy and load it. If the helper returns an empty key, nothing happens. Since it is assumed to keep `currentEntryKey` pointing at the original's new key, that point still needs a look.

Deleting currently trusts `selectedKey()`. Yet a node can be selected without being loaded, so the question could name one entry while the editor shows another. I will call `commitAndLoadSelectedEntry` first, then refuse the delete unless the selected key equals `m_loadedKey`. The question names the entry by its title. If the trimmed title is empty, it falls back to the tree's caption, and it uses a new `deleteentryname` text with a fallback string. The range check on the entry number stays as it is.

When the filter changes, the page currently only scrolls to the current index. I will move that logic into `onFilterChanged`. If the loaded entry still passes the filter, it is selected and scrolled to. Otherwise the first child under the root is selected and loaded. If no entry matches, the selection is cleared. I deliberately leave the editor's content alone when nothing matches, rather than blanking it.

The editor's context menu gains Undo and a plain Paste next to Paste as text, with separators. The entry is greyed unless the engine's edit flags for that spot allow it, or `queryStatus` reports the command as Enabled. Undo depends on the `CanUndo` flag alone, since it has no status query. `takeMenuEditFlags` and `execNamed` belong to the rich text editor and need checking there. The indices in `onContextMenuAction` have to follow the new layout, where separators occupy slots 1 and 6. `findInBody` gives the editor focus, calls `findText` in the requested direction, and reports when there are no matches. It does nothing if no entry is loaded.

Tests should pin several things down. The tree actions should come in the order new, duplicate, delete, the four moves, then undo move. Duplicate should be disabled on a full collection. Duplicating should select the copy, with the editor still bound correctly afterwards. Deleting with a node selected but not loaded should load that node first and name it in the question. A filter that excludes the loaded entry should load the first match, and a filter with no matches should clear the selection. Each index of the editor menu should map to the right command.